The reply fields from the ECR are read by their own hand-written number parser, and other places in the program (address parts, the baud box, settings items) each have their own too. These copies drift apart and build values digit by digit, which can round differently from a proper conversion. Reply fields should be read by the program's shared locale-free number reader, while accepting exactly the same field form as today.

Today ParseNumber trims spaces only (not tabs) and accepts an optional + or -, digits, and optionally a point followed by more digits. It requires at least one digit in total and rejects any trailing character. It builds the value as v*10 plus each digit, and adds fraction digits with a shrinking scale. Dividing the scale by 10 repeatedly is not correctly rounded, so a field like "0.3" can come out slightly off from what a standard conversion would give. The address-part parser, the baud box reader and the settings readers are being moved onto the shared numbers module in the same way. So I describe this field's form to that reader: blanks are a single space, a sign and a point are allowed, and there are no exponent letters. I then keep the bool-and-out-parameter shape, so callers are untouched and value stays unchanged on failure.

The local function has the same name as the shared one. The call is qualified as kolibra::ParseNumber to make plain which one is meant; it could not resolve to itself, since a NumberForm does not bind to a double&. A test should pin the forms the old code accepted: "  -12.5 ", "+3", ".5" and "5.". Because the old loop counted digits on both sides of the point, both of the last two were accepted, and I still need to confirm the shared reader agrees. It should also pin the rejects: all blanks, a lone sign, a lone ".", "1e3", tabs, and trailing garbage. Very long digit strings are worth one case too.